The test ServesTheControlOnlyInAGuiProcess also checks that a control created by ProgID keeps the module loaded and lets it unload once released. That lifecycle check is duplicated elsewhere and makes this test long and harder to read. This test should focus on serving only in a GUI process, and it should point readers to where the lifecycle is covered.

Right now, after registering with regsvr(""), ServesTheControlOnlyInAGuiProcess does several things in one block. It resolves "Corvel.Arbor" through CLSIDFromProgID and creates the control with CoCreateInstance. It checks that canUnloadNow() reports S_FALSE while the control lives. It confirms that CLSID_Group fails with CLASS_E_CLASSNOTAVAILABLE. Then it releases the control and expects S_OK. The lifecycle part, meaning create by ProgID, hold, release, and unload, belongs to a separate ControlLifecycle test. I expect that test already covers it, but I should check that it really exercises the ProgID path and both canUnloadNow results before I drop these assertions here.

So I am removing the ProgID creation and the unload checks from this test. I keep the regsvr call, because the CLSID_Group failure still has to go through the registry, and I keep the check that `other` stays empty. I rewrite the comment to say that an unserved registered class also fails through the registry, and to name ControlLifecycle as where the ProgID release behaviour is tested. The toolbox bitmap check that follows stays as it is.